Switching to full screen with the mode-switch key opens an own screen exactly the size of the display, whatever kind of display it is. A display that does not scale should instead appear at its own size, centred on the backfill of a desktop-sized screen, or of its own size if it is larger. A scaling display should fill the screen and keep its proportions. Starting directly in full screen with a scaling display and no configured screen size should look the same as switching by key.

Today SwitchModeByKey takes the display's width and height, clamps each to at least 1, and uses them as the own screen size for every display, scaling or not. That suits a scaling display, because the monitor then shows the small screen enlarged. A non-scaling display, though, ends up on a screen cut to its own odd size, not on the backfill. I plan to split the two cases with DisplayScales. A scaling display keeps the clamped display size. Any other display gets the larger of its size and the desktop size in each dimension, which I read from QueryBitMapAttr with a null bitmap and attributes 14 and 15. So a display bigger than the desktop still gets a screen of its own size. Centring it on the backfill probably happens where the screen is composed, and I still need to check that. On the way back to a window I now pass 0 by 0 rather than the display size. I have to confirm SwitchDisplayMode accepts zeros when fullScreen is 0.

OpenFirstDisplay must agree with the key. In full-screen mode, for a scaling display with neither screenWidth nor screenHeight configured, I replace what SetupDisplay chose with the display's own size. An explicitly configured size still wins. A test using the screen check should pin down the screen size, where the display sits, and that everything around it shows the backfill. It should cover a scaling and a non-scaling display, both switched by key and opened full screen at startup.